When a catalog file was only partly read, saving over it should ask first, because what the grid does not show would be lost. Today that question can be skipped in two ways. If Save As picks the same file under a full path while the settings name it relatively, no question comes. If the catalog is first saved under another name and then saved back over the original, the warning has already been forgotten and the original is overwritten silently.

Right now SaveCsv decides whether to ask by comparing fileName with PartlyReadFile as plain strings. The dialog returns a full path, while the settings may hold something like "edited.csv", so the same file under a different spelling gets past the check. LoadCsv also runs after a save with justSaved set. In that case it takes empty notes and assigns PartlyReadFile from them. A save to copy.csv therefore clears the record of edited.csv, even though edited.csv still holds the records that were not read.

For the first problem I want a file-identity comparison, not string normalisation. Normalising relative against full paths would still miss links. The platform layer already has SameFolder comparing st_dev and st_ino, so I'll add a matching SameFile that stats both paths and requires regular files. In this file, a small SameCatalogFile helper keeps the cheap string-equality shortcut and otherwise converts both names with OsPath::FromSystem, treating a failed conversion as "not the same". If the target doesn't exist yet it can't be the partly read file, so false is right there. For the second problem, LoadCsv should only reassign PartlyReadFile when it isn't a just-saved reload. I still need to look at where the flag is cleared after a confirmed overwrite, and the member's comment in the header needs updating.

A test should read a catalog with a short record, then run Save As to the full path and answer No: it must ask and leave the file untouched. Next, save to copy.csv and then back to edited.csv, and it must still ask. Finally, answer Yes and check that a later plain save asks nothing.